The main-loop tests cover too little and each builds its own whole-game setup. Quitting from the Solved state, by Escape or by the exit button, has to fade the solved scene out on the window just as quitting during play does. Nothing checks this today. A level change has to show the new level's selected digit before the sweep. After the info screen closes, the pass has to rest and the next pass has to repaint the window from the canvas. The tests should pin these down and share one way of starting a whole game.

At present the MainLoop fixture calls prepare_whole_game and then builds its own argv to call run_game. The other whole-game test files each do their own version of the same thing. They reset scripted state by hand, shut the game down, and reseed rand with std::srand at the first rest or after the first deal, because start-up seeds from the clock. The shared fixture header is gaining a WholeGameTest fixture, run_whole_game, scripted seeding and seed_dealing_level_1_in_order. I will use them here too. MainLoop becomes an empty subclass of WholeGameTest, and every run goes through run_whole_game. TearDown's scripted::reset also drops hooks that capture locals.

The separate Escape test and close-button test say the same thing: the request is acted on at the start of the pass after the read that saw it. I will merge them into one test that loops over both cases. Each iteration calls prepare_whole_game again and puts the pointer at 300, 200 rather than 0, 0. It checks 4 mouse reads and 1 + 4 keyboard reads, as the Escape test did. The old close test expected 3 mouse reads only because its request came one step earlier. The merged test also counts flips from the last mouse read: the pass's two presents, then FADE_FLIPS. That covers what the old APassRunsMoveProgressHighlightsAndRest test asserted about presents per pass, so I can drop that test. Its 1 ms rest check still appears in the info-screen test. The unused flips_at_mouse_reads hook in the first test goes as well.

The Solved case needs the closest look. The solved state's pulse draws on the canvas, so the last pass probably leaves the canvas as the drawing target. A fade that does not set the window as its target would then draw where nobody sees it. I will check this on screen, not through internal state. The run uses seed_dealing_level_1_in_order, so the first pass completes the board and later passes are Solved. The test marks the flips that follow a 0.002 s rest while solved. The first marked frame must match the canvas exactly, and the canvas bar at 300, 8 must be the complete bar's 166, 199, 66. The last frame must be that colour scaled by 6/255, within 1 per channel. I run it both with Escape and with a click on the exit button at EXIT_X, EXIT_Y. If this fails, the fade in run_game needs a look: it probably has to target the backbuffer explicitly.

Two behaviours happen inside a single pass, and running a whole game for them would bury them. I will add a Pass fixture on SceneTest that starts a fresh level-1 game and swaps two tiles so the board is not solved. It puts the press directly into game.mouse and calls run_pass with its own keyboard state, checking the PassEnd it returns. This relies on the pass being callable on its own and returning new_game or next_pass. I still need to confirm that the header exposes it that way.

For the level button, every flip before the sweep sound must show the level 2 selected digit from the sheet at 625, 0, placed at 59, 75. Level 1's spot must show the background again. There must be exactly one such present, and game.level must end at 2.

For the info screen, I will log rests, flips and reads as strings. The pass must end with the 0.004 closing rest, a flip, then the 0.001 rest, with no read after it. Then I paint a black band over rows 170 to 190 of the backbuffer and run another pass. Its first present must match the canvas with no differing pixels.